Many end-to-end sync tests upload a file into a service folder by hand-building the same admin "put" request, with account, parentId and name strung together inline. This repetition is noisy, easy to get wrong, and hides what each test is doing. The tests should say plainly "put this file in that folder" in one short call.

In this test, seeding "deep.txt" under the "inner" folder builds an Admin "put?account=…&parentId=…&name=…" URL by hand. The same pattern is repeated across many sibling tests. The base fixture's Put helper only targets m_rootID, and one test, RelocatedOverSyncedFileE2ETest, already defines its own private PutIn that returns the new file id. I lift that private PutIn into SyncControllerE2ETest. It takes the parent folder's id, the name and the bytes, and returns ["file"]["id"] as an int64. Put then becomes a thin wrapper over it on m_rootID, and the private copy in that one test goes away.

Call sites that throw away the id can ignore the return value. Those that kept it, such as m_file in a couple of tests, take it directly. Because the request string is built the same way, what the service receives should not change. This test's expectations, such as the wait for LocalContent of "a/inner/deep.txt" to read "deep", stay untouched, so they continue to check the behaviour as before.